The program's log lines all go through the default, uncategorised channel. Nobody can turn startup chatter on or off separately from network, video or locale messages. Each area should log under its own named category so its output can be filtered. Lines should still print as they do now, without a category prefix.

In AppStartup::run, once DioHelper, HiveService and the device-info lookup have run, the code writes the device model with a plain qInfo(). That goes to the default category, so a rule like "orvane.startup.info=false" has nothing to act on. The rest of the program logs the same way, through qInfo and qWarning. I want every area to go through a shared set of logging categories, with startup messages under a startup category, which is probably lcStartup in a common log_categories header. The store-version line in MyApp belongs there too.

The change in this file is small. I include the header and switch the device-info line to qCInfo(lcStartup). The text stays exactly the same, including the "null" fallback. The other files move their lines to their own categories. main calls installPlainLogLines before QApplication is created, so categorised lines still print without a prefix. A test should check that disabling the startup category silences this line and that the output text does not change.